When the main window is made narrower than its toolbar, the buttons that no longer fit should still be reachable through the chevron at the right end of the toolbar band. Today the only check opens the chevron's pop-up directly, so nothing confirms the path a user actually takes. That path is: shrink the window, see the chevron, click it, and use a cut button. The chevron should appear only when buttons are cut and sit visibly at the band's right edge. Its pop-up should offer exactly the cut buttons, run their commands and close afterwards. Widening the window should hide the chevron again.

The existing test, ChevronOffersTheButtonsTheBandCuts, calls ShowChevronPopup on the frame and checks the pop-up's grid: no more than four columns, and as many rows as the offered buttons need. That covers how the pop-up is laid out, but it skips the button itself. A chevron could stay hidden, come out with no width, paint nothing, or sit somewhere other than the band's end, and that test would still pass. I want a test that drives the whole thing from a real window resize and a real mouse click.

To reach the button, the frame needs a small const accessor, Chevron(), returning m_chevron, next to ShowChevronPopup in the header. The new test starts the frame at 1000 by 400 and first asserts that the chevron is hidden there, because the whole toolbar should fit. At 420 wide it expects the chevron to be visible. Its right edge should equal the band's width minus one, where the band is the chevron's parent widget. Its width should be at least 12. The toolbar's right edge should reach past the band, so the chevron only shows when something is actually cut. To check that the chevron draws something a user can see, I grab its picture and require more than one distinct colour in it. That needs QSet, and QToolBar is needed for widgetForAction.

Next, the test clicks the chevron with QTest and looks for the pop-up among the top-level widgets: a visible one whose window flags include Qt::Popup. Going through the click rather than ShowChevronPopup is the point. I read the data of each offered button's default action. I compare that list with the cut set, built by walking ToolbarAction from index 0 and keeping the non-separator actions whose toolbar widget's right edge is at or past the chevron's x. So a button partly under the chevron counts as cut, not only one fully past the band. Separators must be skipped, because they are never offered. The comparison is of ordered lists, so the pop-up must also keep the toolbar's order.

Among the offered buttons, UserList has to be present at this width. Clicking it should flip ChatView()->IsPaneShown() and close the pop-up, which shows that a button in the pop-up runs its command rather than only looking like one. Finally, the test widens the window back to 1000 and expects the chevron to hide again, so it is not left showing once everything fits.

If any of these checks fail against the current frame, the chevron's placement, painting or hiding probably needs adjusting in the frame code. I will look at that before relying on the test. The 420 width depends on the toolbar being wide enough that UserList falls into the cut set there. If the set of toolbar buttons changes, that width may need another look.